Two kinds of local object can get stuck today.

The first is a chapter that another device deleted for good, when this client never saw the feed item saying so. The item may have come before the chapter's server id was known here, or during a run that was killed. That chapter stays here indefinitely, even when a full list of the book leaves it out or the server answers a change to it with "no such chapter". It should go as soon as the client meets that evidence.

The second is a creation the server refuses for bad values, such as a name or memo that is too long, made offline. It leaves a book, chapter or memo waiting for a server id that never comes. It should be removed along with its waiting jobs. Its content should be kept in the recovered folder, and the author should be told where.

Today a chapter leaves this client in only one way: the server's change feed says it was deleted. If that item is lost, the client keeps the chapter. Later a rename or save of it is refused with 404. Per the comment in reportRefusal, a 404 means nothing is refetched, so the object is never reconciled. The chapter then survives every later sync. The menu handler, onChapterMenu, already receives the server's whole ordered list of chapters when it takes the order, but it only reorders and recounts.

I don't want to delete a chapter just because the list leaves it out. The list may have been built before a just-created chapter reached the server. Instead, for each chapter with a server id that the list omits, in both chapterList and recycleList, I ask for its content. A 404 from onChapterContent for a known chapterId is the real proof. That same content path also covers the rename and save refusals, as long as their 404 leads to a content fetch or a direct delete. I still need to check how the refusal path calls into this. I'll put the local removal in one helper that builds a chapter delete with synStep 1, so it behaves like the server's own delete and nothing is sent. If the chapter holds unsent text, the existing recovery in the delete path should keep it; the save case expects a chapter named "删 (recovered)".

There is one more gap. A chapter's server id can arrive after the feed has already reported that id as deleted. So when onChapterCreated or onChapterBatchCreated assigns an id, I check CLocalEdits for that id already being marked deleted, and drop the chapter if so.

For refused creations, I'll treat 400 or 413 on a BookAdd, ChapterAdd or MemoAdd job as "drop the creation". In that case no refetch is requested, because there is nothing on the server to fetch. The tip should say the object is removed here. keepRefusedText needs the code so it can write into the recovered folder what the object held. For a book that means the name, the intro and its chapters' names and texts, loading content from the store when it isn't in memory. For a chapter it means its name and text, and for a memo its content. After that, the object and its queued jobs must go. For books I'll pull the local removal out of books_delete into removeBookHere so both paths share it. Because that removal can free the book, books_delete must copy localId before calling it. Chapters can use the synStep-1 delete. Memos probably need a similar local-only removal in the memo manager, which is worth checking.

Edge cases: a refused book with an offline chapter and text. The chapter's own creation job must go too, and its text must land in the recovered folder, not be lost with the book. Memo content long enough to trip the limit must still be written to disk in full. None of this should touch the server: its chapter count must stay the same.

Tests. For the missed delete: strip the change_type 7 row from the server's changes table, then meet the server state three ways (B reorders so A fetches the menu, a rename refused, a save refused). Each time, A must hold no chapter with that id in either list, tb_chapter must have no row for it, and both clients must match the server. For the save case, the text must survive as the recovered chapter. For refused creations (chapter with text, book with chapter, memo): go offline, create with an oversized value, come back. Then tb_job must be empty, the counts must equal those from before, the recovered folder must contain the text, and a shown tip must name that folder.